The life-loss effect draws its two icon halves with texture coordinates hard-coded as fractions of a 256-wide picture with fixed vertical bounds. If the covers' shard picture has any other size, the halves come out cropped or show the wrong part of the sheet. The halves should be picked by their pixel place in the picture, so they stay right whatever size the picture is.

Today DecLives::Draw binds _field->_piecesTexture2 and, for each of the two halves, works out u as (200 + 20·i)/256. It then passes u to u + 0.078125 and v 0.6875 to 1.0 straight to DrawRectUV. All of these are fractions of an assumed picture size, so the result depends on the real texture matching that size. The other drawing code that shares these pictures, the shard shatter, the level lighting sparks and the field's atlas and backdrops, is moving to pixel rectangles taken through Sprite::Window, Whole and similar helpers. This effect should follow the same pattern.

I will state the halves in pixels: each 20 wide, side by side from x 200, in the top 80 rows. I keep a reference to the sprite so I can read imageHeight. Window seems to count rows from the bottom, so the window's bottom edge is imageHeight − 80. This matches how the shatter code places its cover rows from the picture's top. It is worth checking that Window really takes (left, bottom, width, height) in that order and that imageHeight is the image's size, not a padded texture size. The existing null checks stay, so there is no new edge case. A test should pin that a 256-pixel-tall picture gives the same window as the old fractions, and that a taller picture still selects its top 80 rows.